Filling large rectangles on the sky canvas is slower than it needs to be. Today only small rectangles, such as the star dots, are written straight into the pixel buffer. Anything larger is handed to Qt's painter. We want every opaque rectangle, including a whole-picture background, to go through the direct write path, and we want that path to fill large areas quickly on one thread.

Right now WriteRect clips the rectangle to the target and calls std::fill once per row. SkyCanvas::FillRect only takes that route when the width is at most kDirectArea and width times height is also at most kDirectArea. Everything else goes to painter_.fillRect, which the comment calls Qt's vectorised fill. I want to drop the size limit so that every rectangle that passes Direct(colour) is written directly. For that to be a good idea, the per-row fill needs to keep up with Qt on big areas. My plan is a small row helper. Under __SSE2__, whose instructions every x86-64 processor has, it broadcasts the colour with _mm_set1_epi32 and writes four pixels per _mm_storeu_si128. The unaligned store is used because line + left has no alignment guarantee. The helper then finishes the remaining zero to three pixels with std::fill. Builds without SSE2 just use std::fill for the whole row.

WriteRect passes std::max(left, right) as the end, so an empty row arrives as first == end. The loop must not run in that case, and comparing end - first >= 4 ensures it. A test should cover row widths that are not multiples of four, such as 1, 3, 5 and 7, and a rectangle clipped at each edge. It should check that every pixel inside is written with the colour and that no pixel outside the rectangle changes.